The argument-handling helpers for the archiver wrapper have two edge cases with no test. One is an argument vector that is completely empty, with not even a program name. The other is an archiver whose first user argument is an empty string. Both should behave well and stay that way: nothing is found, and the empty operation becomes a bare "-" instead of being read past.

The existing tests for take_prefix_option cover a missing value and an option that is absent. The tests for build_tool_arguments check that the archiver's first user argument gets a leading dash and that only that first argument is rewritten. Neither set tests the degenerate inputs. An args vector with no elements at all, not even the program name, must give PrefixOption::kAbsent and must stay empty. The scan probably starts after element zero, so an empty vector is where an off-by-one or an unchecked index would show up. For the archiver, an empty operation string like {"vorn-ar", "", "x"} should turn into a lone "-" placed after "--plugin" and the plugin path, with "x" passed through unchanged. Code that looks at the first character without checking the length could read past the end.

I am adding these cases to the existing test functions rather than writing new ones, because they belong with the cases already there. The empty-vector case needs to assert both the return value and that args is still empty afterwards. The archiver case needs to assert the exact output vector. If either helper does not hold up under these tests, it will need a look and a guard.